When a tray starts while we are running, our status items sometimes show up twice in it. gtk-sni-tray is one example, and it keeps the duplicate even after we quit. Today we wait a fixed time after a new watcher appears, but the tray still has more steps after that: it registers its host and then builds its bar from what the host holds. An item announced during any of those steps can be taken twice. Items should appear exactly once in a newly started tray. They should also not be announced before they have a picture to show.

Right now, when a watcher appears after we were already running, `on_watcher` clears each item's registered flag. It then schedules the next look after a fixed `kNewWatcherSettleMs` of 2000 ms, on the guess that the tray reads the watcher's list within that window. The tray does more than that, though. It follows the watcher's announcements, reads the list, registers as host, and then builds its bar from the host's contents. The host registration can easily land after our two seconds, and an announcement made in any of these gaps is seen twice. What we really need to wait for is the host. I'll subscribe to `StatusNotifierHostRegistered` on the watcher. I'll also read the `IsStatusNotifierHostRegistered` property, because the host may have registered before the bus told us about the watcher. An `awaiting_host_` flag keeps `sync` from announcing anything until one of those says yes, and after that we still wait `kHostSettleMs`, since building the bar leaves no trace on the bus.

Some panels act as their own watcher and host and never send the signal. For those, a `kHostWaitMs` timer of 10000 ms ends the wait anyway. The host callback takes a round number so that an answer arriving late, from a watcher that has since been replaced, only nudges `sync` and nothing more.

Items also need a picture before they go out. `add` hooks `set_on_pictured` so the item calls `sync` once it has one, and `remove` clears that hook. Items can outlive the registrar, so the callback holds a weak pointer to a shared `alive_` flag instead of relying on `this` alone. The destructor has to unsubscribe `host_signal_`. Tests should check three things: a new watcher hears nothing before its host registers plus the settle time; a watcher that never reports a host hears everything after the long wait; and an item without a picture holds back the items that come after it.